The intro-scene tests depend on timing. The intro reads its files ahead on a loading thread, so a test cannot tell how many updates it will take to finish. The tests sleep whenever an update runs no part, hoping the thread catches up, and the windowed tests step against a deadline on the clock. On a busy machine the counts can drift and the tests turn flaky. The wanted outcome is that the step counts and cadence these tests assert hold on any machine, decided only by the updates.

Today the local `update` helper in the cadence tests records `getPartCount()`, calls `updateTime(10)`, and sleeps 2 ms if no part ran. The progress test does the same with a 30 ms update. The windowed front-door test wraps `stepUntil` in a loop that runs for up to 60 seconds. This works around a real cause: the intro waits on its loading thread, so no fixed number of updates is enough by itself. Longer sleeps would only move the flakiness somewhere else.

My plan is to have the intro read ahead inline during these tests, through a scoped guard in the shared test-support header. Then each update does a fixed amount of work and the sleeps, `<chrono>` and `<thread>` can go. I put the guard before the `GIntroScene` is constructed, because the reading mode probably takes effect at construction. As RAII it also restores the setting so other tests are not affected. The cadence tests should still pin the step weights and their order, the one-part-at-most rule when the budget is zero, and the bar never outrunning the target or going backwards. The threaded path must stay covered, so the road tests become parameterised over inline and on-its-thread reading, with only the threaded case waiting on the clock.